The player control can only play on the default audio device, or silently for tests. Users who pick a particular output sink need playback to go there, and to fall back to the default while that sink is missing. The control must be able to carry the chosen output through to the device.

Today Mp3PlayerControl has a silent/device constructor that builds its Mp3Player and then does all the wiring inline: it sets the object names "mp" and "mpPlayer" and forwards the player's signals such as FramePlayed. Mp3Player, and below it PlaybackThread and the device output, are gaining an optional shared_ptr<OutputTarget>. The control needs a way in too, so I am adding a constructor that takes the target and builds the player with Output::Device, the default reader and the target. I do not want two copies of the signal wiring that could drift apart, so I am moving the body into a private connectPlayer() that both constructors call. I could have delegated one constructor to the other, but the player is made in the initializer list with different arguments in each case, so a shared setup function fits better.

The header needs a forward declaration of OutputTarget and an include of memory. Callers that pass no target keep default output. A test should check that both constructors yield a control named "mp" whose player is named "mpPlayer", and that FramePlayed reaches the control in each case. The fallback to the default sink while the wanted one is absent should probably be tested at the output level.